When the state macro expander is given a second return that exists but is not a state return, it reports this as a generic QuarloException, the same kind used when no return is given at all. We want a wrong-class return to fail as a type error, std::bad_cast. A missing return should keep its own refusal, so callers and tests can tell the two cases apart.

Right now requireStateReturn does a pointer dynamic_cast on second.get() and throws QuarloException whenever the result is null. It picks the message from second.isNull(): "no state return given" or "the second return is not a state return". So a wrong type and a missing return produce the same exception class. I want to check the null case first and keep its QuarloException, since every text of the expander reads that return. Then I cast by reference, so the language itself throws std::bad_cast for a return of another class. That is simpler than inventing a new exception type, and it means the second message string goes away. I'll add a comment saying this.

The tests need updating. The expander test's federal-as-second case expects std::bad_cast, while the empty-pointer case still expects QuarloException. In the interview factory test, createExpander(federal_, federal_) now expects std::bad_cast, and the use counts must stay unchanged after the throw. Each touched file needs <typeinfo>. Other callers that catch QuarloException around expander construction probably need a look.